Many tests point the program folder at a scratch directory and reset it by hand, often with a separate release of the cached coast map. The steps are repeated, and a reset can be skipped when a test ends early, which leaks into later tests. I want one shared scoped helper that handles both.

Today each test does this on its own. The point-page and DlgPtTransform fixtures call CMapData::Release and SetProgramFolderOverride in SetUp, and repeat them in TearDown. The GuiMessenger document test sets the override and clears it only at its last line, so it stays set if the test stops before that line. The About-page test keeps a private CProgramFolder that never releases the map data. The loaded coast map is cached, so a missed release can carry one test's coast into another.

I will put CProgramFolder in the shared test support, built on the scratch directory. Its constructor releases CMapData and then sets the override. Its destructor clears the override and releases again, so both run even when a test returns early. Tests then hold a CProgramFolder member in place of the scratch directory and drop their TearDown code. The About test used Path() as a string ending in a slash. Path() is now the filesystem path, so that string probably needs its own accessor, Folder(), declared in the header. A test should show that after the helper is destroyed, the override is empty and no coast data is left loaded.